The worst-case search block in sweep_everything, which runs a "partial insertion sort" work with a "length" parameter, is not laid out the way the project's formatter wants. Other files are being reformatted at the same time, and this one should match so a format check passes. The layout should follow the formatter's style, and the sweep's output must stay exactly the same.

Today the chain is written with the initializer of worst pushed onto its own line, deeply indented under `auto const worst =`. That leaves the lambda body lines long: the `auto const last = v.begin() + ...` statement and the nested `for` with `std::iter_swap` probably run past the column limit. The formatter would instead keep `counters::worst_case_search<value>()` on the declaration line and align each `.work`, `.parameter`, `.sizes`, `.bound` and `.run` call under it. It would then wrap whatever still does not fit: the `last` initializer, the `std::iter_swap` inner loop body, and the `parameter_range` lambda, which gets its own braced body.

I am taking the formatter's output as it comes rather than hand-tuning a different break, such as splitting the lambda out into a named variable. A restructure like that would change more than layout, and the formatter would only fight it again later. Nothing semantic moves: the same work name, parameter name, range `{0, n}`, sizes `{2, 8, 16}`, `pairs` bound and the write_* calls that follow. So the check is simply that the code builds, the format check is clean, and the generated tables, CSV and JSON come out byte-for-byte unchanged.